A save step whose intent was written but could not be finished, for example because the disk was full, leaves its records on disk without the step's values. Every later read of those records, in this run or after a restart, shows the play as if the step never happened, even though the intent records it. A later save-all can then write older values over the records. Any read of a record should reflect every step the game has committed to, whether or not it has reached that record's file yet.

Today DataFiles::readRecord first finishes any leftover content install and save step. Then, in the same function, it reads the file at the path, moves a damaged one aside and returns an empty map when there is nothing usable. When finishing fails, the record comes back as the file holds it and the intent's values are missing. That is the gap. The step's own finish also goes through readRecord, so whatever I add has to be in the public read path and not in the raw file read.

I will move the raw read into a file-local readRecordFile in an anonymous namespace, keeping its damage handling as it is. readRecord keeps the two finishLeftover calls, reads through that helper, and then hands the record to SaveStep::applyPending(path, record) before returning it. SaveStep keeps the intent it could not finish and lays its values onto any record read meanwhile, including steps queued behind it. I prefer this to retrying the write inside every read: the disk may still be full, and a read should not fail or stall over it.

Other parts have to agree. parseIntent gets stricter: a bounded number of writes, no write naming either intent record, and no record named twice, so the pending values cannot be ambiguous. finish skips a record whose carried id is the step's id or a later one, which stops a newer record being overwritten. Tests should fill the disk partway through a step, read the records back and then restart, and check that the step's values show in both cases. They should also check that a save-all made meanwhile does not lose or double the gift.